Today a dataset always fetches every row of its statement into memory, even when a report only walks forward once. For large results this costs memory and time before the first row shows. Providers that can read row by row should be able to hand rows over one at a time.

The provider interface has only query, which returns a whole RowSet. The SQLite provider fills it in fillRows, stepping the statement to the end before the caller sees anything. The dataset already walks its rows with First and Next, so a forward-only walk does not need them all. I want an optional second entry point, openCursor, that yields the same rows one at a time. It should also refuse a writing statement the same way query does. Its default returns nullptr, so providers that only fetch whole results need no change, and callers fall back to query.

I am making it a non-abstract virtual for that reason and not widening query's contract. The cursor holds a prepared statement on the provider's connection, so I will document that it must be destroyed before the provider. The SQLite side then has to clear its progress handler on close. Tests should check that the cursor gives the same rows and types as query, and that it rejects a writing statement in the same way.